The end-to-end test helpers for the desktop session have drifted apart from what the tests actually need. Settings can only be seeded by switching Boolean keys on, so tests cannot turn something off or store a non-Boolean value, and the update-feed tests carry their own private settings writer. The applications tests define their own "what does `hintboard shortcuts --front` name" helper, and the status menu can only be observed, not opened. Consolidate these into the shared helpers so every test uses one consistent way to set settings, query the front application, open the menu and close things with Escape.

Today the shared helper header offers `seedSettings`, which takes an initializer list of key names and can only turn Booleans on. The applications fixture therefore calls it twice, once for the wizard key and once for whatever extra keys the test passes, and a test has no way to say "double tap off" explicitly. Meanwhile the update tests keep their own `writeSettings` that takes a map of plist values. I will replace the Boolean-only seeder with a shared writer taking a map from key to `platform::PlistValue`, pull in the property list header for that type, and let the applications fixture take a plain `doubleTap` flag that writes both the wizard key and the double-tap key in one call. The local writer in the update tests then goes away.

The applications tests also define their own `FrontAnswer`, a pid plus a set of "Menu/Title=label" strings. The shared header has `commandRowCount` and `activateWindowOf`, which count keyed rows and raise a window by pid. I want one shared query that returns the pid named by `shortcuts --front --json`, 0 when the output is not a JSON object or names no application, together with the rows as `rowTexts` renders them, and optionally run under a command prefix. Callers switch from `.pid` to `.first`. The two older helpers probably have no remaining users, but I need to check every test file before dropping them, and the same for `screenshot`.

For the status icon, the present `shownMenu` only reports a menu already open. Tests want to open it: a right click on the tray icon, then waiting until a menu window is visible, returning it. I also want a way to find the popup window itself. Escape closing currently always waits on `popupShown`; since Escape peels one layer at a time and the thing being closed may be the menu rather than the popup, it should accept the condition to wait out, defaulting to `popupShown` so existing callers keep their meaning.

Finally, the update feed currently writes an appcast XML inline into a fresh folder. A fixed file in a test data folder is clearer, so I will add a small inline helper that builds a path under the source tree's e2e data folder and serve the feed directory from there. Tests should pin down that the double-tap fixture really writes false when not asked, that the front query yields 0 on malformed output, and that the status menu opens from a right click.